Closing the main window currently ends the application at once, even when the page has unsaved work and a beforeunload handler that wants to ask first. The window should let the page confirm before closing, but a hung or crashed page must never keep it open. Local files reached through the asset:// scheme must also never be opened as a top-level page, frame or new window; they should only be shown inside an app page. The page's right-click menu should not offer browser-style navigation entries either, since the app window is not a browser.

Today `create_main_window` connects only "destroy" on the window, which quits the GTK main loop. Nothing handles "delete-event", so clicking the close button destroys the window straight away and WebKit never gets the chance to run the page's beforeunload handler. `on_decide_policy` returns FALSE for anything other than a navigation action. For navigation actions it only checks for the payment return. So a link or `window.open` to an asset:// URL is allowed to load as a document or frame in its own right.

For closing, I want the window to defer to WebKit. I'll handle "delete-event" by calling `webkit_web_view_try_close` and returning TRUE to keep the window alive. Then I'll listen for the view's "close" signal, which WebKit emits once the page agrees, and destroy the window there. The existing "destroy" handler still quits the loop, so shutdown keeps one path. The guard needs to cover a page that cannot answer. If `webkit_web_view_get_is_web_process_responsive` is false, I return FALSE from delete-event and let GTK destroy the window as before. In the close handler I check `window_` before destroying it. The beforeunload prompt itself arrives as a "script-dialog". I'll pass it to `ask_before_unload` together with the parent window, so it shows as a proper modal over our window. The "context-menu" handler strips navigation entries through `remove_navigation_items` and returns FALSE so the rest of the menu still shows. Both helpers go in a small page_guard unit so the tests can include them as well.

For local files, the policy check has to cover new-window actions too, not only navigations, because `window.open` and `target=_blank` come through as `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. I widen the early return and ignore the decision whenever `is_local_file_uri(uri)` matches. After that check, new-window decisions fall back to returning FALSE, so their default handling is unchanged. The payment-return logic still only sees navigation actions. A null uri skips the local-file check and then falls through as before. Fetches of local files from inside a page are subresource loads, not navigations, so embedding a file in a page keeps working.

This goes together with the scheme-handler rework in the other source. That work moves opening and reading to a worker task so a FIFO or slow disk cannot stall the main loop. It refuses anything that isn't a regular file inside the allowed roots, keeps the data root's private files such as the server token out of reach, and serves answers with a `sandbox` content-security-policy and `nosniff`. Blocking navigation here covers the other half: a local file never becomes a document with the local-file origin.

The tests should pin several things down. A fetch of a named pipe and of the server token is refused and does not hang. A served HTML file comes back as plain text with the two headers set. Pages from both a foreign origin and an app:// origin fail to open an asset:// file as a frame or a window, and the file's script never runs. A close test would be worth adding if the Xvfb harness can drive delete-event: a beforeunload page keeps the window open until it is confirmed.